Merging an unpacked tree into a target that is a symbolic link to a folder fails today. The link counts as "not a folder", so it gets deleted and replaced by a real folder, and the real contents go stale. The merge should follow such a link, keep it, and write into the folder it points to.

Today host_merge_tree checks the target with lstat. When the target is a link, S_ISDIR comes out false, host_remove_tree deletes the link, and host_mkdirs then makes a fresh empty folder in its place. The folder the link pointed to never gets the new files. The fix is to check the top-level target with stat, so a link that resolves to a folder counts as one and is kept. For the entries inside, lstat stays. The merge already keeps a link like lighttpd/sbin, which points outside the tree, from being followed. I also reorder the per-entry logic so one rule clears whatever is in the way: the entry at dst goes whenever its lstat folder-ness differs from the source. That covers a folder where a file comes and a link where a folder comes.

In the existing MergeTreeOverwritesAndKeeps test, I point a to-link symlink at the target and merge into it. The test should check that lstat still reports to-link as a link afterwards. It should also check that the new and kept files show up under the real target path. Inside the tree, the lighttpd/sbin link pointing outside should still behave as the test already expects.